Block uploads should not keep compressing a file when compression barely helps. The configured cutoff, a minimum saving in percent, should be judged once, on the first block. If that block saves less than the cutoff, the remaining blocks go up uncompressed. A cutoff of 0 should mean always compress. The stored file must still come back byte for byte, because poorly compressible media otherwise wastes CPU on every block.

The upload path probably compresses every block whenever compression is on in the installed settings, whatever the result. Or it may compare each block on its own. Either way the cutoff value passed through `fx.install` has no single decision point, so this needs a look. What I want is to treat the first block as the sample. I compress it, compare the archive size with the block size, and if the saving falls short of the cutoff, stop compressing for the rest of that file. The sample block has already been compressed, so it stays stored compressed. Deciding once is cheaper than trying every block, and it matches the idea of a sample.

The test should make the saving land clearly between two cutoffs. I build 11 blocks, each 90 % seeded noise and 10 % zeros, so each archive comes out a little over 90 % of the block and the saving is just under 10 %. With cutoff 0 and 5, every block's COMPRESSED column should read YES. With 10, the first block reads YES and the other ten read NO. In every case `fileContent` must equal the input. This shows the mixed compressed and uncompressed blocks still reassemble correctly. Using a different file name per case keeps the uploads apart.